The window icon is always loaded from the fixed path "data/icon.bmp", so a program built on the shell cannot show its own icon or keep its data somewhere else. Programs should be able to choose which BMP file becomes the window icon. Programs that do not choose should keep using "data/icon.bmp".

Right now setWindowIcon opens "data/icon.bmp" with SDL_RWFromFile and, if the stream can't be opened, quietly leaves the window without an icon. The path is a literal inside that static function, so no caller can change it. I'll store the path in a file-level std::string that defaults to "data/icon.bmp" and add a public setter declared next to the other set* hooks in the header. The loader then reads that string through c_str(). This fits the existing callback setters better than adding an icon argument to openWindow, which would change the signature at every call site.

The setter only has an effect if it runs before the window is created, because setWindowIcon reads the string at that point. That ordering should be written down, or at least kept in mind. A path that doesn't exist still falls into the early return, so the window simply gets no icon. The header and the implementation both need <string>. A test should check that the default path still loads the icon and that a path set before openWindow is the one that gets opened.